When a birth time falls in the hour that happens twice because clocks go back (for example 25 September 1983 at 1:30), entering it through the person form gives no way to say whether summer or winter time was meant. The user should be asked in a window, with the rules' own answer preselected and cancelling possible, so charts are not silently built on a guessed offset.

Right now TProgram::UtworzOkna builds a TFormWyborStrefy and a TFormPrzesGMT, hands both to strefy::DialogiOkienkowe, and passes the result to TFormOsoba. Nothing in that set can ask about a repeated hour, so the zone rules have to settle it alone. The test I am extending shows the form I want. It has a question label and RadioLetni and RadioZimowy buttons, summer preselected with focus, and OK and Anuluj. Esc or Anuluj must end UstalPrzesuniecieGMT with TRodzajBledu::Anulowano.

I create the new strefy::TFormPodwojnaGodzina with the same parent as the other dialogs, and as their sibling, and pass it as the third argument of DialogiOkienkowe. A separate standalone dialog would be the other option, but I would rather not, because DialogiOkienkowe is already how TFormOsoba gets its zone questions. The program header needs a forward declaration and a PodwojnaGodzina_ member defaulting to nullptr. The order matters: the form must exist before Osoba_ is built, since DialogiOkienkowe takes it by reference. The test for 1983-09-25 1:30 should pin the answers: Enter or the up/down arrows then OK give 120 minutes, picking winter gives 60, and both cancel paths give the cancelled error. The existing RegulyPytajaPrzezOkna test needs the extra argument too.